When the key is disabled in Device Manager, or Windows updates its driver, our program keeps its handle on the key open. Windows therefore cannot finish removing it and asks the user to restart the computer. Even once the handle is dropped, the link's search keeps finding the key, which is still listed while it is being removed, and opens it again. The program should let go of the key promptly when Windows asks to remove it. It should not grab the key again while the removal is under way. When the key comes back, it should be used again at once.

Today WinUsbDevice only watches for key arrivals. Once openDevice has a file handle, nothing tells the device that Windows wants the key gone. The handle stays open until a read happens to fail, and closeCurrent frees the interfaces, closes the handle and clears the pointers, path and record. The removal request arrives on the watch's own thread, not the link's. The link is what owns the read loop and calls reconnect, so Windows gets a veto and falls back to asking for a restart.

I plan to register a removal watch on the file handle in openDevice, right after it opens, and to unregister it in closeCurrent before closeHandle. Closing the handle directly from the watch thread would race with the reading and writing threads. So removalRequested calls interruptRead instead. The failed read makes the link close the key and search again, through its normal path. The watch thread then waits on a condition variable until closeCurrent clears fileOpen_. That mutex-guarded flag covers the handle's lifetime, and closeCurrent notifies after clearing it. The wait is bounded by kRemovalCloseWaitMs. If the link is wedged, I log a warning rather than block Windows forever. The watch callback waits on a condition that closeCurrent sets, so I need to check, probably in the Calls implementation, that unregistering from closeCurrent does not block on a callback that is still running.

The second half is the reopen. While removal proceeds, findDevice can still see the key, and reconnect would open it straight away. I set a hold-off deadline, kRemovalHoldOffMs from the request, and reconnect treats it like "not found". A fixed deadline covers a removal that Windows calls off. Arrival is the real signal that the key is back, for example after a driver update, so I wrap the arrival callback to clear the deadline before passing it on. An empty callback still just unregisters. The deadline and fileOpen_ share removalMutex_, because the watch thread, the arrival thread and the link thread all touch them.

The fake calls layer needs a watchRemoval, plus queryRemove and removalWatched, for testing. The test should cover the whole sequence. After the link connects, a removal is watched. queryRemove returns with the connection dropped. Several further searches must not reconnect. An arrival reconnects immediately and the removal watch is registered again.